The killed-save test where two interrupted saves are repaired newest first gives the later save a different number by renaming only its journal. The journal's lines and that save's temporary and kept files still carry the old number. Now that a format 4 journal naming another save's files counts as damaged, this staging no longer produces a valid later save. The test should renumber that save consistently, so it still checks repair order.

Today the loop renames each leftover `p.qdp.qx*.jnl` that is neither in `others` nor the earlier journal. It keeps all but the last 12 characters of the name, which are the eight-character number plus ".jnl", and appends `laterId`. The contents are left alone, and so are the `.tmp`/`.old` files the save made. The journal reader now rejects, in `ReadEntries`, a format 4 line whose temporary or kept file carries a number other than the journal's own, and `NameFiles` no longer names such files. The staged journal would therefore read as damaged, or name nothing, instead of standing for a second save. That would change what `Open("p.qdp")` and `HostRec.Texts` report for reasons unrelated to ordering.

So I renumber the whole save. I take the save's suffix from the journal name (drop "p.qdp" and ".jnl"), swap its last eight characters for `laterId`, and cut the text before its last "end " line. I replace the old suffix throughout and close the journal again with `EndedJournal`, because the changed text needs a fresh ending. Then I remove the old file, write it under the new name, and rename every file whose name contains the old suffix. This assumes the journal stopped at `SaveStep::Renamed` still has its end line, which seems likely. The expectations on `c.opened` and `c.told` stay as they are.